Nothing outside the library index can see the flat set of live articles. The index only hands back grouped snapshots. Callers that need every live article, in any order, have no direct way to get them. A full read that knows its article count also cannot size the index ahead of time.

Today LibraryIndex keeps its live articles in m_live, and it files them through clear, append and apply. From outside, the only reads are snapshot(), which returns the Groupings built from the site and other groupings, and size(). A caller that wants the plain list of live entries would have to walk the groupings and merge them. That costs more than needed and may double-count any article that sits in more than one grouping. I'll add an entries() accessor that copies the ArticleEntryRef values out of m_live into a std::vector, reserved to m_live.size(). I document it as unordered because m_live's iteration order probably isn't the insertion order.

For the bulk-load path I'll add a thin reserve(count) that forwards to m_live.reserve, so filling a known count doesn't rehash repeatedly. The header needs <vector>. Tests should check a few things. entries() on an empty index is empty. After appends its size matches size(). An apply with a null entry drops that article from the result. The set of urls equals what was filed, regardless of order.